A sender can put a camera datagram on the wire that nests arrays tens of thousands of levels deep. The engine's JSON reader would parse it, then free the tree recursively on the receiver thread's 128 KiB stack, and that can crash the editor. The receiver should survive such datagrams and keep running. The fault-injection suite needs a row that proves this.

The fault table in this file already holds scripted rows. Each one is built with FScriptBuilder, with per-step camera frames and optional raw datagrams, and paired with an expected outcome. No row sends input whose nesting depth, rather than its size or shape, is the hazard. The decoder hands bytes to the engine's JSON reader. Tearing down the resulting value tree is recursive, so a deep enough document can run out of the receiver's 128 KiB stack. The decoder side is probably getting a nesting check in a separate header that rejects such input before the reader sees it. That guard is what this row exercises.

I'll add a row named DatagramsNestedDeeperThanTheReceiverStackCanRelease. Each of 20 steps sends an ordinary camera frame plus an Unparsed datagram shaped like {"a": followed by 32000 '[' and 32000 ']' and a closing brace. Wrapping the arrays in an object with a key keeps it a valid-looking top-level message rather than a bare array. Repeating it across frames shows the receiver keeps working through sustained abuse, not just a single datagram. The expected pair stays {0, 0} with no extra check, as in the row before it. The test pins down that the process neither crashes nor overflows, and that the run completes with the same counts as that neighbouring row.